The Change column in the preview grid and the title of the details form describe the same row's change in two slightly different ways. The column adds "(merges)" or "(conflicts)" whenever a row has a merge result, even if the row is not marked "edited here". The details form only adds those words after "edited here". A user can therefore read one thing in the grid and another when opening the row. Both places should word a row's change identically: "(merges)" or "(conflicts)" appear only after "; edited here".

Right now `ChangeColumn::Refresh` builds each distinct key's text inline. It starts from `preview::LocalChangeWord`. It appends "; edited here" when `localOf` is `Local::Edited`. Then, as a separate condition, it appends the merges or conflicts word whenever `mergeOf` is not `Merge::None`. `FillDetails` builds the same string on its own, but it nests the merge suffix inside the Edited check. The cause is two copies of one rule that have drifted apart. The column's version is looser, because a merge value on a row not edited here still shows a suffix. The merge computation probably only sets a merge for edited rows, but the wording should not depend on that.

I'll move the wording into one free function declared next to `ConnectPreview` in the change column's header. It takes the change, local and merge values, and both the column and the details form call it. The details file then has to include the change column header. The function returns the bare word unless the row is Edited. It then adds the merges text for `Merge::Clean` and the conflicts text for `Merge::Conflict`, naming each case rather than treating every non-Clean value as a conflict. The message lookups move inside the function instead of being hoisted out of the loop. That costs little, because `Refresh` still caches one text per key in `texts`. The reason text is still appended by each caller, since the column and the title join it in their own way.

A test should pin down four cases. A non-edited row returns only the change word, even with a Clean or Conflict merge. An edited row with `Merge::None` ends at "; edited here". An edited row gets the "(merges)" or "(conflicts)" suffix for Clean or Conflict respectively. The details title should contain exactly the column's text for the same row.